When a single season is run with `--csv`, the program writes the daily series table but nothing that explains it. A reader cannot tell from the file what unit each column is in, or which weather and soil files produced it. The scenario tables already come with a schema beside them, so this table should get the same kind of description. It should list every column in header order, give each column a unit (using "-" when a column has no quantity), and record the input files the run read. When the table goes to standard output (`--csv -`), standard output should carry the table alone and no extra file should appear.

Today a season run with a log and `--csv` writes the HTML output, the log and the CSV, and its "Escrito:" line lists those three paths. The CSV header begins "dia,diaJuliano,tmax," and the file has a header plus one row per day. Nothing travels with it, so the meaning of "supGramon" or "diaJuliano" lives only in the source, and the link to weather.dat and soil.dat is lost once the file is copied elsewhere. The scenario tables already get a JSON schema beside them with fields, types, units and a "pradelia" provenance block, so the series table is the odd one out.

I could put units into the CSV itself, either as a comment line or as a second header row, but that breaks every reader that expects the header on the first line, and the existing check that the file starts with "dia,diaJuliano,tmax," would fail. A sidecar named after the table plus ".json" keeps the CSV untouched and matches the convention the other tables already follow. I will reuse the same schema writer rather than write a second format. Its "pradelia" section gets an "entradas" list whose entries carry an "archivo" path, so the run records what it read. The "Escrito:" line then names the sidecar right after the CSV.

Units are the other half of the work. At the moment the schema writer leaves out "unit" for a field that has none, so a consumer cannot tell "no unit" from "forgot". I want every field to carry a unit, with "-" for a count or index. That touches the schema writer's own test, which currently checks that the field has no "unit" key, and probably the scenario and sensitivity schema tests as well. Each series column then needs a real unit: "día juliano" for diaJuliano and "m²" for supGramon, among others.

The edge case is `--csv -`. In that mode the table goes to standard output, and there is nowhere sensible to put a sidecar. Writing a file called "-.json", whether in the working directory or the run directory, would be wrong. Standard output must also start straight with the header, with nothing printed ahead of it, so it can be piped as is.

The test should pin several things. The field names, joined with commas, must equal the CSV header exactly, and every field must have a non-empty unit. The second field's unit must be "día juliano" and supGramon's must be "m²". The list of inputs must include the run's weather.dat and soil.dat paths. The "Escrito:" line must list the sidecar after the CSV. Running with `--csv -` must exit with status 0, start its output with "dia,diaJuliano,", and leave no "-.json" in either place.